The window-level state of the Windows front end is spread over many loose globals: the frame, the run window, the last-opened editor, the untitled counter, the pending run-error flag and the graph and control windows. The interpreter state already sits together under `Fe`, but these do not, so it is hard to see what window state exists or to reset it between tests. I want all of this window state gathered in one place, reached in the same way `Fe` is. The tests should keep their current behaviour and assertions, changing only how they refer to that state.

Right now the frame tests read and write free-standing globals directly. `LxFrameForm` is compared against the frame after `show()`. The fixture's `SetUp` clears `RunErrorPending`. The tests follow `LXEditForm` as a guarded pointer, checking `isNull()`, `FileName` and `EncodingName`. `RunForm` is passed to `WaitForRunEnd`. The same loose names appear in the editor tests (`UntitledCounter`, `LXEditForm.data()`), in the graph tests (`LXGraphForm`, `LXGraphForm2`) and in the window-exec tests (`LXControlForm`). The interpreter side already works differently: its state sits under `Fe`, for example `Fe.ProgramRunning`, `Fe.StopRequest` and `Fe.ThreadBusy`.

That difference is the reason for the work. Each window global is declared and defined on its own, so there is no single list of the window state the forms share. A test fixture that wants a clean slate has to know and reset each name by hand, as this one does with `RunErrorPending` and as `NewWindowsAreNotRecordedAsTheLastOpened` does with `LXEditForm`. I plan to move these variables into one object, named `Win` to sit beside `Fe`, and have every use go through it.

I could keep the globals and add a reset function, or wrap them in a namespace. A reset function leaves the names scattered and still needs every new global to be added to it by hand. A namespace groups the names but gives no single object that could later be reset or inspected as a whole. A struct instance matches the pattern `Fe` already uses, so readers see the same `X.Member` form for interpreter state and window state. The members keep their current names and types. `LXEditForm` stays a guarded pointer, since the tests call `isNull()` and `data()` on it. `RunForm` stays whatever `WaitForRunEnd` accepts now.

Much of this is mechanical, but the production code is probably the bigger part. Every form that sets or reads these pointers has to change: the frame constructor that records itself, the run form, the editor's open path and its untitled numbering, the graph-screen code that rotates `LXGraphForm` into `LXGraphForm2`, and the control-window opener. I still need to look at where these are declared and whether any are read from the interpreter thread. If they are, their types must not change in ways that affect that access. In the tests, only the spelling changes. Fixtures, hooks and assertions stay as they are.

There are edge cases with object lifetime. The test destroys the frame and run form through `unique_ptr`, and `TearDown` closes the graph and control windows and then flushes deferred deletes. The pointers inside `Win` must still clear, or stay guarded, when their widgets die, just as the loose globals did. Otherwise `Win.LXGraphForm2 != nullptr` in a later teardown could touch a deleted window. The `-H`/`-A` test builds a second frame and run form on the stack and waits on `Win.RunForm`, so the last-constructed run form must still take over that slot.

The existing tests already pin the behaviour down, and I want them to keep passing unchanged apart from the prefix. The frame must record itself in `Win.LxFrameForm`. Opening a plain file must set `Win.LXEditForm` with the detected encoding. New untitled windows must not be recorded there. `Win.UntitledCounter` must advance once per new editor. A second `GScreen` must move the old picture into `Win.LXGraphForm2`. `RunErrorPending` must clear after a run with no error. If all of these hold, the grouping has not changed any behaviour.